The memory check on the class key table only counts a bit per gene id and about 128 bytes per class id. When empty classes are tested (MinClsSize = 0), each class id also takes a counter in every bootstrap thread. That cost is ignored, so a huge class id can pass the check and then exhaust memory. The estimate should include it, and such tables should be rejected as fatal, naming the table.

Today the budget check for Tables::goclskey prices a table as a bit per gene id plus about 128 bytes per class id, checked against kudu's 2048 MB budget. That holds when classes below MinClsSize are skipped. With MinClsSize = 0, though, every class id up to the largest gets a counter in each of the bootstrap threads. With 1,000 threads that is 4,012 extra bytes per class id, about 4,140 in total. The check should use the real per-class-id cost, based on the thread count and on whether empty classes are tested. A flat larger constant would wrongly reject ordinary runs. The message should report the computed per-class-id figure so users see why the table fails.

The test should pin down that case. With BootstrapNum and Threads at 1000 and MinClsSize = 0, a class id of 520,000 over only 20 genes should need 2055 MB. It must be fatal, and it must name classes.key and genes.tab and show "about 4140 bytes per class id". The existing 128-byte case should keep its wording.